A new data file needs a setup wizard that creates the first budget system, with an optional password. Today the rows every new budget system needs can only be written from one place. The wizard must produce the same starting rows, written as part of its own change, so systems start out alike.

This header declares the systems tree control and the NodeKind enum. Creating a budget system writes a fixed set of rows: the system itself with its password or none, its "Unbudgeted" budget item, a hidden "Transfer" party and the base rule that puts every credit into "Unbudgeted". That logic probably sits inside the architect frame's own creation path, so the setup wizard, which the main window now runs through a store hook, cannot reach it. If I copied the inserts into the wizard, the two copies would drift apart.

So I am exposing one free function, InsertBudgetSystem. It takes the caller's TStoreChange, so the rows land in the caller's change rather than in one of their own. The password is a std::optional<QString>, because "no password" is different from an empty string. The function returns the new system id and the Unbudgeted id, which lets callers select or extend the new rows. The forward declaration of TStoreChange keeps the header light. The architect's own creation path still needs a look, to make sure it calls this function. A test should check that the four rows exist, that the rule points at Unbudgeted, and that the password is stored when one is given and absent when it is not.